A system file can only be read by asking for a fixed number of unknowns, and the result does not say which separator the file used. Any caller that wants to take a file of whatever size, for example to size a new equation window from it, has no way to do that. A dropped file must still be refused when its equation count does not match the window.

Today readDroppedSystem opens the path, takes only a plain file, reads the bytes and runs readSystemFile on them. It then compares system.unknowns() with the window's unknowns and refuses the file on a mismatch. Because of that comparison, the read cannot be used unless the count is already known. The separator readSystemFile found is thrown away, since DroppedSystem carries only the rows and a refusal.

I will move the whole read into readSystemFileAt(path). It returns the rows, an empty refusal and system.separator, and DroppedSystem gains a separator field that defaults to tab. readDroppedSystem becomes a thin layer over it that counts rows.size(). It must refuse a mismatch only when the refusal is empty. Otherwise a refused read, whose rows are empty, would get its real reason overwritten by a "holds a system of 0" message. The header comments also need updating. Tests should pin four cases: a mismatch is still refused with the same wording, a refusal from reading survives unchanged, a comma file reports ',' as its separator, and readSystemFileAt accepts any N.